The reactor list still spells out its own one-field description: a private namespace whose only job is to say "a handle at group 330". This duplicates a shape the DXF description layer can express generically. I want that per-record boilerplate gone and the reactors described the same way as other single-value lists. Read and write behaviour must not change.

Today the `reactor` namespace defines `R = Handle` and a `kFields` array holding a single `DXF_HANDLE(330, r)` entry. `Reactors<Record>` passes that array to `DxfListOf` as the element description. It works, but the namespace exists only to name a one-element field list for a bare handle. The neighbouring cleanup elsewhere in this batch has the same flavour: duplicated per-kind code collapsed into shared helpers, such as the common object reader and the shared xdata item writer. I'd rather use `kDxfPlain<Handle, 330>` for the element, which describes a plain value at one group code, and delete the namespace.

The element is the handle itself, not a struct with a member `r`. So I need to check that `kDxfPlain` yields a description `DxfListOf` accepts in the same template slot. It should also read and write the value at 330 exactly as the field array did. A round-trip test should load a record with several 330 reactors inside its braced block and save it again. It should confirm that the count, the order and the handle values come out unchanged, including when there are no reactors at all.